The three modem download routines (CP images, modem-via-AP images and SMD phone containers) each repeat the same steps before sending an image: seeking the source to the image's data offset, logging what is being sent, and, except for SMD containers, refusing an image that has no partition with the "not supported" failure. These copies can drift apart, so a fix in one may never reach the others. I want that preparation to live in a single place, so every modem form behaves the same way. The report lines and failure behaviour each routine produces today must not change.

Right now `DownloadCpImages`, `DownloadModemViaAp` and `DownloadSmdPhone` each set `source.position` to the image's `dataOffset` themselves. The first two then log the file name and check `partitionId` against `kFailureValue`, reporting `kNotSupported` and returning false when it matches. `DownloadSmdPhone` logs "modem.smd" and skips the partition check, because the container has its own layout. Only after all that does each one call `SendModemImage`. That function already gets the image and a `ModemForm`, so it has everything it needs to do this preparation itself.

My plan is to move the seek, the log line and the partition check to the top of `SendModemImage`, branching on `form`. With `kSmdPhone` it logs "modem.smd" and goes on. With any other form it logs `image.fileName` and fails on a missing partition. The callers then shrink. `DownloadCpImages` picks either `DownloadModemViaAp` or `SendModemImage` and stops on the first false. `DownloadModemViaAp` sends only the via-AP images. `DownloadSmdPhone` just calls `SendModemImage`. I thought about a separate helper that each caller would invoke before sending. But that keeps the rule "call this first" in three places, and putting it inside the send means no path can skip it.

I checked the ordering carefully. The report sequence must stay: log line, then the failure line if the partition is missing, then whatever the send produces. Doing the seek and the log first inside `SendModemImage` keeps that order. One small difference: `DownloadModemViaAp` used to move `source.position` for images it then skipped, and `DownloadCpImages` moved it before handing off to `DownloadModemViaAp`. Now the position only moves for an image that is handed to `SendModemImage`. Every send sets its own position first, so this should not change any bytes read. `IsModemViaAp` and how `DownloadCpImages` hands off to `DownloadModemViaAp` stay as they are.

For tests, the shared fixture helpers are moving into the common test header, along with a `SourceOf` that opens the file. So the modem tests can use the same `Log`, `Fail` and `kNotSupported`. For each form, the tests should check the exact report lines. A CP or via-AP image whose `partitionId` is `kFailureValue` should produce its file-name log, then the not-supported failure, and return false with nothing sent. An SMD phone image with that same `partitionId` should log "modem.smd" and still be sent. Images at nonzero offsets should send the bytes from their own `dataOffset`.